The by-title route flag for the basic and intermediate FP screens lives in the shared hand-off data (`enlace`), while its partner `RutaPorLugar` sits in the route's own state. Move it into the route state so both flags are owned, set and cleared together by the screen that owns the route. Leftover `enlace` flags that nothing reads should go too.

Today every screen that switches route writes `enlace.RutaPorTitulo` on one line and `Ruta->estado.RutaPorLugar` on the next, and `TFIniPro::BotRetrocederFPClick` reads the `enlace` copy. Here that pairing appears in `botLug2Click` and `AbrirTituloDeRejilla`. Half of the route state lives in `DatosFP` and half in `EstadoRutaFP`. So the flag can outlive or drift from the route it describes, and `DatosFP` keeps collecting fields with no clear owner. I'm adding `RutaPorTitulo` to `EstadoRutaFP` next to `RutaPorLugar` and dropping it from `DatosFP`. I'm not keeping a mirror in `enlace`, because two copies are exactly what goes stale.

Every writer has to move: the title and place buttons, the grid title opener, the questionnaire entry and exit, leave, and back-from-title. The back button's read moves as well. `ListaDeLugares`, `ModoImpresion` and `NumOpcionesGM` are set but probably never read, so they go along with `TForm3::TitulosListados`, which only sets `ListaDeLugares`. Removing the field from `DatosFP` makes the compiler flag any use I miss. The tests should check `EstadoRuta().RutaPorTitulo` instead of `p.e.RutaPorTitulo`.